The GUI's layout and widget primitives live in a namespace and directory called `ui`, but the screens built on them also sit under the gui tree. The short name `ui` says little about what the layer is, and it reads the same as the surrounding GUI code. The primitives include the layout context, flex children, insets, alignment, colours, hit regions and input sources. The layer is being renamed to `toolkit`. The screens, starting with the Home screen, need to follow the new name and include path so the project builds, and their layout and behaviour must not change.

The Home screen is written entirely against the layout layer. It pulls `LayoutContext`, `NRGBA` and `Rigid` in through using-declarations. It names `Inset`, `Alignment`, `Flexed` and `FlexChild` with their namespace spelled out at each call site. The `Layout` method nests an inset around a column, `topBar` nests an inset around a row, `heroLabel` lays out a column, `bottomStack` builds a vector of flex children with stat chips, and `errorBanner` wraps a row in a `kit::Surface` with a uniform inset. Every one of these references qualifies the layer as `ui::`.

The layer is becoming `toolkit`, so every `ui::` qualifier in this file stops resolving. The other screens show the same rename, and so does the gallery, which also changes its include from `gui/ui/input.h` to `gui/toolkit/input.h`. This is a mechanical namespace rename, and each screen has to follow it.

I could leave a namespace alias `ui = toolkit` somewhere shared and touch nothing here. That would leave two names for one thing, and new code would keep using the old one. I could also add more using-declarations so the bodies stop qualifying `Inset`, `Flexed` and `Alignment`. That is a style change on top of the rename and makes the change harder to review. I'd rather keep exactly the present shape: the three using-declarations become `toolkit::` ones, and each explicit qualifier swaps `ui::` for `toolkit::`. The lines read the same as before apart from that one token.

I need to watch a few spots. `Dimensions` in the return types is unqualified here and has no using-declaration among the lines I'm editing. It probably comes in through a header or an earlier declaration, and I need to check that it isn't still spelled with `ui::` somewhere this file depends on. The `row` and `column` helpers take an alignment argument, so their parameter type must already be the `toolkit` one or the calls will not match. The gallery defines them that way, and the Home screen's versions need a look. Names that belong to other namespaces stay as they are, including `kit::VSpace`, `kit::HSpace`, `kit::Surface`, `theme::Tint` and `icons::Alert`. The lambda capturing `value` by move inside `chip` stays the same except for the `Flexed` qualifier.

Anything else still using `ui::` has to move too. That covers the remaining screens, the kit widgets, the theme where it hands out `NRGBA` colours, and every include of `gui/ui/...`. The build files need to follow the directory move as well. A search for `ui::` and `gui/ui/` across the tree afterwards should come back empty.

There is no behaviour to test beyond compilation. The real check is that the whole GUI builds with no leftover `ui` namespace. Beyond that, a layout snapshot of the Home screen in the normal and compact metrics should match the old output exactly. That covers the error banner and the connected and disconnected stat chips with their dash placeholders. It would confirm the rename changed no inset values, alignments or flex weights.